When a session is planned, each track's stem and the bus mix are planned by copying every command-line option and then undoing the ones that must not apply. Any option I forget to reset leaks into stems or the mix, and each new output setting adds to that risk. I want stems planned only from what applies to them: the stems folder and the overwrite, skip-existing and keep-metadata choices, with each stem in its own input's format. The mix should use only the bus's format and the force choice. Each track's plug-in settings must reach its job directly.

Right now planTrack copies the whole options object and rewrites it. It points inputs at the track file, resets outputType and bitDepth, sets dither to automatic, and clears namePattern. It sets outputPath to the stems folder, and sets outputKind to none when there is no stems folder or printSession is on, otherwise to folder. It hands the result to RenderPlanner::planInputs and afterwards overwrites the first job's settings with the track's plug-in settings. planMix does the same kind of thing: it copies the options and sets outputType, bitDepth and dither from the bus. The trouble is that RenderPlanner takes all of RenderOptions, so every caller inherits everything the command line set unless it scrubs each field by hand. The settings overwrite after planning is part of the same pattern: planInputs first plans the job with options.settings and only then gets corrected.

I'd rather not keep a list of fields to reset. I'll pull the output-related fields (kind, path, name pattern, format, force, skip-existing, keep-metadata) into their own group inside RenderOptions. RenderPlanner will take only that group. planInputs will take the inputs and the plug-in settings as arguments. For a stem I build a fresh output group: the same kind rule as before, the stems folder as the path, and the user's force, skipExisting and keepMetadata copied across. Format and name pattern stay at their defaults, so a stem keeps its input's format with no reset needed. The track's settings go straight into planInputs, so the overwrite afterwards goes away. For the mix, the bus's format becomes a single value, so bus.type turns into bus.format.type. Only force is copied from the command line. This also means the mix planner no longer sees skipExisting or keepMetadata. I should check that chooseFormat never read them.

Other code has to follow. The session's bus needs a format field in place of its separate type, bit depth and dither. The command-line parser has to fill the new output group, and classifyOutput has to work on it. Every other caller of RenderPlanner has to pass its output group, inputs and settings. Code that uses RenderOptions::Dither or OutputKind has to move to the new names. The unknown-extension error for the bus stays the same text, now testing bus.format.type.

Tests should check several things. A session run with a command-line format, bit depth or name pattern still writes stems in each input's own format under its default name. Force and skip-existing still apply to stems. Each stem job carries its own track's plug-in settings. The mix takes the bus's format. When the bus file's extension is unknown and the bus gives no format, the same error is reported.